The codec fuzz harness is slow. Every input builds a brand-new codec for the plain decompress and again for each round trip, and most of the time goes into setting up those codecs, not into exercising the codec. I want the harness to test far more inputs per second while checking exactly the same things as now.

Right now `LLVMFuzzerTestOneInput` makes a `HamperCodec` with `std::make_unique` for the method-0 decompress. `RoundTrip` makes another for each method, so small inputs pay for three constructions. Setting up a fresh codec means clearing its buckets, and that cost outweighs the work on the input itself. I'll keep one codec for the whole process behind a small accessor and set `method` on it before each use. I'll allocate it with `new` and never free it, so no destructor runs during exit. That is the same approach the scratch-directory helper takes. Once `<memory>` is no longer needed, `<vector>` is the include that matters.

The risk is state carried from one input to the next. I still need to confirm that `CodecCompress` and `CodecDecompress` reset `output`, `outputLength` and any history. I also need to confirm that the constructor argument does no setup for a specific method beyond storing `method`. If either is not true, a crash found during a run might not reproduce when that input runs alone. A check worth doing is that a saved input gives the same result alone as it does after a long run.